TimerHost hooks both the fallback QTimer and the timerfd socket notifier to onReadable through anonymous lambdas. Those connections cannot be matched by signature to disconnect them later, and they read less plainly than a direct member connection. Both should connect straight to onReadable, with behaviour unchanged.

Right now the constructor wires fallback_'s timeout and the notifier's activated signal to small lambdas capturing this that only call onReadable. Delivery already stops when TimerHost is destroyed because this is the context. But a lambda connection can only be undone through its QMetaObject::Connection handle or a blanket disconnect. A member pointer can be disconnected precisely, for example when the timer path takes over and the fd should stop being watched. It also keeps the wiring plain. Qt allows a slot with fewer arguments than the signal, so activated's extra arguments are simply dropped.

I need to confirm onReadable is not overloaded, since the pointer would then be ambiguous, and that it takes no arguments that would clash with the signals. The early return after the timerfd_create failure is unaffected. A test should check that both the fallback timer firing and the fd becoming readable still call onReadable once per event.